The settings dialog has no way to edit the alarm thresholds and times or the history retention. Today these can only be changed outside the dialog. Users want them on their own pages beside the existing ones. An untouched value must come back exactly as it was loaded.

The form currently builds six pages from a table of builders: Common Visuals, Band Analyzer, FM Spectrum, Audio Manager, Map and Language. Every control is bound to a field of TConfigData. I'm adding an Alarms page and a History page before Language, each with its own builder, which makes eight pages, so the header comment needs updating too. The alarm thresholds and times go in double spin boxes with a fixed number of decimals. A time is shown in seconds, so a stored value can be rounded on display. If ReadControls simply took box->value(), opening the dialog and pressing OK could quietly change a setting the user never touched.

To avoid that, I'll keep a loaded_ map of what LoadFromConfig displayed, keyed by object name. When reading the controls back, a box that still shows its loaded value, within half a step of its decimals, returns the loaded value. Otherwise it returns what the user entered. I prefer this to raising the number of decimals, because the displayed precision should stay readable. I still need to check that the Default button and the language page's reset refresh loaded_ as well. Tests should check the default values, the ranges, the unit labels and that the page list has eight entries. They should also check that an untouched record comes back unchanged after OK, while edited values are stored.